A callbook lookup (Ctrl+B) can freeze Dalu for good. This happens when the callbook's library or database is not a regular file, such as a FIFO or a link to /dev/zero, or when the library simply never answers. A relative callbook path is also resolved against the working directory, so Dalu started from elsewhere can pick up a library that merely lies there. The window should stay usable while a lookup runs and show the answer when it comes. A database that never ends should be refused with the usual message, leaving the typed QSO alone. Only a library in the callbook's own, program or package folders should ever be loaded. A stored call whose start is typed must not count as found.

Today the callbook code takes a library file as soon as QFileInfo::exists says it is there. That holds for a FIFO, and loading a FIFO waits forever. If no folder has a library, TCallBook also falls back to loading "raccd32a" by bare name with a major version, so the system loader decides where the code comes from. The lookup itself runs inside the Ctrl+B handler. A database that never reaches its end, or a library call that never returns, therefore stops the event loop, and the operator cannot even type the name. My test helper lookUp assumes this: it presses Ctrl+B inside ModalDialogs::messageOf and expects the answer before the key click returns.

The fix has two halves. On the library side, only a regular file, or a link to one, counts. It is returned as an absolute path, and the bare-name fallback goes away, so a missing library reports LibraryNotFound with "libraccd32a.so". On the lookup side, the work moves off the window's thread. CallBookLookup::isBusy lets the form, and my tests, tell whether an answer is still pending. A simpler timeout around a blocking read would still freeze the window for that long. Checking the database's file type alone would not help with a library that hangs. So the lookup really has to run in the background.

Because answers now arrive later, lookUp must wait inside the messageOf callback until isBusy is false. Otherwise the message box would appear after messageOf has returned. I give that wait 20000 ms and only warn on timeout, so a hang shows up as a failing comparison and not a stuck test. The "twice" case clicks CallbookLabel for a second lookup, so it also needs a QTRY_VERIFY on isBusy before it compares NameEdit and CommentsMemo.

The new cases follow from the causes. The unusable-callbook table gets a row where the fixture makes a FIFO in place of libraccd32a.so. It must be reported naming that file, not loaded. A separate data-driven test replaces callbook.txt with a FIFO and with a link to /dev/zero. The lookup must answer code 3 with its message line, and the call and the name already typed ("Typed") must survive. The not-found table gains "QX1AB" against a stored "QX1ABC". A prefix must give code 2, which guards the rewritten GetCallInfo against matching by prefix.

For the responsiveness test I use a gated library variant. It probably blocks on a FIFO named "gate" in the callbook folder until a line is written there. After Ctrl+B, isBusy must be true and typing "Er" into NameEdit must work. Then I write "Erika, Musterweg 1" to the gate, wait for isBusy to clear, and expect "QX1ABC Erika". The late answer fills the name over what was typed.

Last, the path test. I stop the station, build a cbrel folder in the fixture's directory with the real library, the database and an empty x.dat, and point the callbook at the relative "cbrel/x.dat". Then I start Dalu from a temporary working directory that holds the same layout, but with the variant lacking pGetVersionNr both at its top and in its cbrel. The callbook must load the fixture's cbrel library by its full path, report version 100, and find Erika. If the working directory were consulted, the version check would fail. I restore the current directory right after start so later tests are unaffected.